The window test fixture can only count loads of the result tabs, and it cannot give a window keyboard focus. Tests of the look-up popup therefore have no way to wait for the popup's pages to load, or for a window to become active, before they check its behaviour.

Today countLoads() clears m_loads and hooks DocumentComplete on every view from resultBrowsers(), that is, all TWebBrowser children of the main window apart from WbAd. The popup's views are children of the LookupPopup, not of the main window, so the existing counter misses them. The fixture also has no helper for window activation, so a test that depends on keyboard focus would race the window system.

I am adding an overload of countLoads that takes any list of browsers. The old countLoads() forwards its result views to it, so callers see no change. A popupBrowsers() accessor collects the popup's TWebBrowser children and returns an empty list while there is no window or no popup. That covers the case where the popup has no pages yet. I am also adding a static activate() that calls activateWindow and then waits with QTest::qWaitForWindowActive, returning whether that wait succeeded. One thing still needs a look: waitForLoads probably iterates m_loads, and it should hold for popup views too. A test should pin down that popup loads are counted, and that activate reports failure when the wait fails.